Writing a settings file to a device gives no way to see beforehand what the write will change. A user who is about to overwrite a device's settings, possibly on several ports at once, wants to review the list of fields that will differ, such as an account ID going from 6699 to 6700, before any frame is sent, in the field names `r52cli show` uses. That needs all the checks, the readout and the merge to run without writing anything, so a preview or dry run cannot alter the device.

Today WriteFileImage does everything in one call. It checks that the file holds a type-4 settings record and that the code belongs to the file. It reads the device identity, rejects old firmware and a model that differs from the file's, and reads the device's settings record into a local TDeviceFrame. Then it builds the TFileWritePlan with PlanFileWrite and goes straight on to WriteSettingsImage. The device readout and the pre-write settings image live only inside that function. A caller that wants to compare what the device holds now against plan.image has no way to get them. The only way to stop before the write frames is to stop using the function.

I'm splitting the function at the point of the write. PrepareFileWrite takes a TDeviceReadout out-parameter and reads the settings record straight into device.settingsRecord, so the caller gets the identity and the untouched image together. WriteFileImage becomes PrepareFileWrite followed by WriteSettingsImage, and its behaviour stays the same. The other option is a "dry run" flag on WriteFileImage. I'm not taking it, because the caller would still need the readout handed back. A separate prepare step keeps "sends no write frame" true by construction.

Every failure path still goes through Fail with the same keys, and all of them return before any write. A plan error key still stops the whole thing. The header comment needs updating, and the change lister will probably diff device.settingsRecord against plan.image. A test should pin down three things. PrepareFileWrite sends no type-5 frame. It fills device with the image as read. WriteFileImage still writes plan.image.